The station observes readings, but there is no way for the user to turn on outputs that send those observations anywhere else. Users want to enable outputs through settings kept in the working directory, and also from the command line. Bad or inconsistent settings should not stop the station from starting. Instead, each problem should show up in the station's log, next to the lines the outputs themselves write about what they are doing and what fails. That way a misconfiguration is visible in the same place as everything else.

Right now main builds the command-line parser and fills StationOptions from a few values: the UDP port, the work directory, the serial device and the TCP host. It constructs the Station, the AutomationService and the window, then calls station.Start(). Nothing reads user settings, and nothing consumes the station's observations to publish them. I will add a settings layer plus an owner for the outputs. That owner takes the Station, the clock and the loaded settings, keeps the latest readings, and starts each output that is turned on.

Ordering is the subtle part. The settings options have to be registered on the parser before parser.process(app), so that their flags are accepted. Loading needs the work directory, so it happens after options.workDir is set. It collects problems into a vector of strings instead of failing. The existing comment says reading the configuration empties the log inside station.Start(). If I appended the problems earlier they would be wiped, so I append them after Start and then call outputs.Start(), because the outputs also log. The comment should be updated to cover the settings lines. The outputs object is constructed right after the station and before the window, so it outlives the event loop. Outputs are probably torn down in reverse order, before the station goes away.

Tests should cover a few cases. A malformed settings file yields problems, not a crash. A command-line value should probably override the file, which needs checking against the loader. Problem lines appear in the log after the station starts. With everything turned off, Start does nothing.